When the tool runs out of memory in the middle of a run, the allocation failure escapes uncaught and the process dies abruptly. Any output file being written can be left half written on disk, and the user gets no clear message. The tool should instead remove the partial output, print an out-of-memory error, and exit with the usual failure status.

Right now `run` prepares the process, creates the `common::Run` that tracks the files being written, hooks interrupts to it, and then does all the mode work inline: argument parsing with `parse_arguments`, mode selection, and the build. If anything inside throws `std::bad_alloc`, nothing catches it. No handler catches it and the runtime terminates, possibly without unwinding the stack, so whatever `files` was writing is probably left behind truncated. Interrupts already route through `files.interruption()` to clean up. Memory exhaustion should get the same treatment.

I'll move the body into a `run_modes(files, argc, argv)` helper in the anonymous namespace and keep the setup in `run`, so that `files` is still alive when the catch runs. The catch calls `common::fail_run(files, kSomeFailed, "Error -- out of memory\n")` and then returns `kSomeFailed`. That needs `<new>` and `common/fail.h`. I'm assuming `fail_run` removes the in-progress outputs and does not allocate much, and I still need to check that. I'll catch only `bad_alloc`, so other exceptions behave as before. A test should force an allocation failure during a write. It should then check that no partial output file remains, that the message is printed, and that the exit status equals `kSomeFailed`.